The UI benchmark measures how long it takes to refresh the record view with no limits set. It compares that against bare setText calls, and it also times a refresh where nothing changes. Now that the window can check values against limits, nothing measures what checking adds to a refresh. I want two more cases. One puts limits on every parameter, all wide enough that every value stays GREEN, so it shows the cost of checking alone. The other makes some boxes change state at every refresh. Without these, a slowdown in limit display would go unnoticed.

The benchmark file already alternates refreshRecordView between records 1 and 2 of the sample KISS file, through gWindow->browser(). It also has an unchanged case that refreshes record 1 again and again. None of these runs sets limits on the browser, so the colour, mark and tool-tip work that limits bring is never timed. I want two cases that reuse the same alternating loop with limits in force.

For the all-GREEN case, I build a LimitSet with one ParameterLimits per slot. The loop runs from 0 to kSlotCount and skips kUnusedSlot and any slot whose slotName is empty. I set the bounds very wide: red at ±1e12 and yellow at ±1e11. Every real value then stays GREEN, and what gets measured is the checking itself, not any state change. I could pick bounds from each parameter's real range, but that needs per-slot knowledge and adds nothing for this purpose.

The flipping case starts from the green set. For every tenth entry whose values in records 1 and 2 differ, it sets yellowHigh to their midpoint and redHigh to one above the larger value. The box then reads GREEN on one record and YELLOW_HIGH on the other, so it switches at every refresh. I believe the tab captions switch too. I read both values from gWindow->store().record(type, n).values, with the slot's type taken from typeOfSlot. Entries whose values are equal are skipped, since they could never flip. Non-finite values are skipped as well, because a midpoint of NaN or infinity means nothing. The counter only advances on eligible entries, so "every tenth" means every tenth parameter that can actually flip. Dereferencing typeOfSlot assumes every named slot has a type. That probably holds for the slots greenLimits keeps, but I should confirm it.

Both cases share refreshWithLimits. It calls browser.setLimits before the loop, then afterwards clears the limits with an empty set and refreshes record 1. That way the later benchmarks see the same state as before. Benchmark order affects results, so the cleanup matters. It assumes RecordBrowser has a setLimits taking a LimitSet, and that an empty set means no checking. Both need checking against the browser. The includes for the limits and catalogue headers come in, along with the algorithm and cmath headers for std::max and std::isfinite. The header comment gains a sentence describing the two new cases.

There is nothing to assert here. What the runs should show is whether the all-GREEN case costs about the same as the plain alternating refresh, and how much more the flipping case costs. A large gap between GREEN and no limits would point to the checking path being too slow. Running on the offscreen platform, as the comment says, keeps the numbers comparable with the existing cases.